There are two separate definitions of what a run's uncertainty depends on. The series code dedupes runs with an array of bits, while the editor keeps cached results by a text key. Each can drift from the other without anyone noticing. I want one definition, owned by the series layer, for both uses.

Right now the editor file defines uncertaintyKey, and its header declares it. The key is a text string. For each of the four inputs, the packing height and the five merged uncertainties, it adds a 16-digit hex value of the double's bits followed by ";", or "-;" when the value is absent. Separately, uncertaintiesOf in the series code builds its own UncertaintyKey using keyOf, which is a 16-slot uint64 array with a presence flag before each optional. Both capture the same values bit for bit, but they are two definitions. If a field is added to one and not the other, the grouping of distinct runs and the editor's caching will disagree.

I'll move the string version into the series uncertainty module and declare it in its header with the explanatory comment. I'll delete keyOf, key the map in uncertaintiesOf by std::string, and have the editor header re-export it with a using-declaration. I'm keeping the string form over the array because the window's threads and the page's worker already keep results by it. The fmt include moves along with the function. -0 and 0 must still get different keys, and absent must not match any number. A test should check that two runs get the same key exactly when uncertaintiesOf treats them as the same.